Saving the authorized NFe XML builds one large string that concatenates the opening tag, the NFe document, the protocol and the closing tag before writing it. For big invoices this means a needless extra copy in memory. The file should be written without assembling that full buffer.

Right now GravarProcesso serializes the protocol, builds the nfeProc opening with the namespace, and then reserves and appends everything into a single `conteudo` string before handing it to Gravar. The nfe and prot strings already exist, so `conteudo` duplicates their whole size just to produce one argument. I'd rather have Gravar accept the pieces in order and write them one after another. The reserve-and-append approach avoids reallocations, but the copy itself is still there.

So Gravar needs an overload, or a changed signature, that takes a sequence of fragments, probably via an initializer list of strings or string views. I still need to look at its other callers and at how it handles partial-write failure. The file path logic, the error message and the `arquivo_` update stay as they are. A test should check that the file written is byte-identical to the old output: the XML declaration with its newline, then the root tag, then the NFe and protocol with nothing inserted between the fragments, and the trailing newline after the closing tag.